Every value a table stores takes twelve bytes, and a subtitle table holds millions of them, so that size decides much of the program's memory use. I want each stored value to take eight bytes. Nothing users rely on may be lost. Every text must still come back exactly as given, whatever its length, including texts of many thousands of characters. Null and empty must stay distinct, and times must still sort fast. Copies and moves of a value must still share or outlive the string they came from.

Today TFieldValue holds three 32-bit words. FLow and FHigh carry an integer, milliseconds, or the two halves of a text's address. FTag carries the kind in its top two bits and a 30-bit length below them. The split into halves keeps the value at 4-byte alignment, so it is twelve bytes without padding. An address needs 64 bits only in theory, though. User-space addresses on the machines the program runs on fit in 48 bits. That leaves 16 bits of one 64-bit word for the kind and a length.

So I pack everything into one quint64 FWord. The kind goes in the top two bits. For an integer or a time, the number goes in the low 32 bits. For a text, a 14-bit length field sits above a 48-bit address. The InBlock flag stays in bit 0 of the address. That bit is free because char16_t data is 2-byte aligned. Fourteen bits cap the length at 16383, which is far too small to refuse longer texts. The old code threw "text too long" only past about a billion units. I reserve the all-ones value LongText as a marker. A text of LongText units or more gets storage of its own, with its length as a qint64 in the four code units before the characters. Size() then reads the field, or reads that prefix when the field holds the marker. Storage() steps back over the prefix as well as the QArrayData header. The header is a multiple of max_align_t, so the prefix read is aligned. Long texts are rare in subtitles, so copying them once costs little. The alternatives are a wider value or a separate side table, and both would give back the saving.

Adopt has to change too. It must refuse sizes of LongText and up, not only sizes above the mask, or a text of exactly 16383 units would read as the marker. It must also refuse any address above AddressMask rather than silently truncate one. The allocation path for long texts must check the same bound. It should release the storage and throw if the bound is exceeded, since no value could point at it. FromText sends long texts to that path before trying to adopt. I still need to look at what the fallback after a failed second Adopt does now. Text() also has to build a string correctly from the offset characters of a long text, and I need to check that.

The small parts become simpler. Copy and move assignment swap a single word, so the Swap helper goes away. A moved-from value is zero, which means null. Empty texts keep the old trick of address 0 for null and 1 for empty, with the length field at zero. Storage() and View() treat a zero length field as having no storage. CompareTexts keeps comparing times by their low 32 bits. Integer() and TimeMs() read the same bits.

The value now needs 8-byte alignment, which the containers holding it should give anyway. While I am cutting memory, the record store's per-slot metadata struct also pads itself. Splitting it into arrays fits the same goal.

Tests should pin the boundary. Round trips at 16382 units sit just under the field's limit. Round trips at 16383 units hit the marker, and those should use a non-Latin character. A round trip at 100,000 units goes far beyond it. Ordering should include long texts that differ only in their last unit. Copies, moves and reassignment of a long text must keep its content after the source string changes or dies. A string taken out of a long value must detach on write without changing the value.